The data round-trip test builds its scratch folder in the system temp directory, named only after the data file. When the suite runs from two build trees at once, both runs share that folder and wipe or overwrite each other's files, so the test fails at random. Each run needs its own scratch space.

Right now DataRoundTrip::UnpackThenPackGivesTheSameBytes puts its scratch folder at fs::temp_directory_path() plus "vane-roundtrip-" and the file name. It calls fs::remove_all on that path first, then unpacks and packs inside it. Two concurrent runs of the suite, say from separate build trees, compute the same path. One run's remove_all can delete the other's unpacked or packed output partway through. The fix I want is to make the path unique per process by appending "-" and ::getpid(), which means including <unistd.h>.

I could use a random name or mkdtemp instead. But the pid keeps the name readable and predictable inside one run, and the font and sim command-line tests get the same pid suffix, so the suite stays consistent. The pid only separates separate processes, which is the case here. Leftovers from a crashed run carry an old pid, so the remove_all at the start no longer clears them. That means the suffix swaps stale-data clashes for possible clutter in the temp directory. A useful check is to run two copies of the suite at the same time and confirm that neither one fails.